When a screen reader still holds a hex from the sector map and the map then shows no sector (for example, the sector is closed), asking that hex for its rectangle or state still reads from the drawing. It should report itself as gone: invisible, with no area and no name.

Each part of an AccessibleDrawing is an interface that keeps only the drawing and its index. rect() maps m_drawing->PartRect(m_index) through the drawn widget, and state() starts from m_drawing->PartState(m_index). Neither checks that the index still names a part. After SetSector(nullptr) the map has no parts, but a reader can keep an interface it fetched earlier and keep querying it. That sends an out-of-range index into PartRect and PartState, which subclasses such as the sector map probably don't expect. I guard both with the existing isValid(). When the part is gone, rect() returns an empty QRect and state() returns a default State with only invisible set. Hiding the part this way tells the reader it has left. I'd rather do this than drop the interface, since the reader owns its pointer.

I still need to check that text() already gives an empty name for a stale part, and whether any other method reaches PartRect or PartState unguarded. The test takes map->child(29), clears the sector, and then expects childCount() to be 0, the held hex to be invisible and its Name to be "". While I'm in the file, I also collapse the empty constructor braces to {}.